The database tests make scratch folders with their own helper and delete them by hand at the end of each test, so any early exit leaves folders behind in the temp area. They should clean up automatically, using the same scratch-folder helper the other test suites use.

Right now MissingFileIsAnIoErrorAndLeavesItDisconnected calls testing::MakeTempDir, which wraps mkdtemp, and only removes the folder with std::filesystem::remove_all as its last statement. A fatal assertion, an unexpected exception, or any early return skips that line and leaks the folder. ScratchDb has a similar pattern: it creates the folder in SetUp and removes it in TearDown. Meanwhile the platform, export and environment tests pull a temporary-folder helper from two different headers, so there are near-duplicates. I'll move everyone onto the shared RAII rendo::test::TempDir from support/temp_dir.h and delete MakeTempDir.

In this test, a const TempDir local plus a reference to its Path() replaces the manual cleanup, and the destructor runs on every exit path. In ScratchDb, tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.Path(). TearDown then only closes the database. Callers elsewhere switch from testing::TempFolder or test::TempFolder to test::TempDir, along with their ReadBytes and WriteBytes usings.